Date texts disagree on how a year before 0000 is written. Some writers count the sign as one of the four year places ("-005"), while others, including instant_text and business_date_text, give it a full four digits after the sign. Every writer of a date or timestamp text should write the year by the same rule, so texts from different paths match and compare cleanly for any year.

Right now the year rule is repeated in several places and does not agree. local_rfc3339 and civil_text's %Y call put_number with width 3 for a negative year and 4 otherwise, which gives "-005". put_date, which the UTC paths use, always passes width 4, so a negative year probably comes out as "-0005". instant_text probably takes put_date only outside the cached four-digit-year path, and business_date_text probably goes through it as well. The rule exists as a copy in several writers, and one copy drifted. I will put the rule in a single put_year helper. put_date and civil_text will call it, and local_rfc3339 will use put_date instead of its own copy. I will also move the repeated hour:minute:second code into put_time so instant_text and local_rfc3339 share it. The day-text cache in put_day_text covers only four-digit years, where both rules already give the same text. Its comment should say that, and the header comment should state the year rule once for every text.

The test should run years on both sides of the four-digit range through every writer on one instant: business_date_text, instant_text, local_rfc3339 with a zero offset zone, civil_text "%Y-%m-%d", and local_time_text. The years are -12345, -5, -1, 0, 9, 2024, 9999 and 10000. That pins the sign-as-a-place form, zero padding, and widening past four digits in both directions.